Several files in the project, this end-to-end test file among them, have drifted from the formatting style we want. Lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line. Elsewhere, case labels sit flush with their switch, and includes are grouped inconsistently. This makes review diffs noisy and side-by-side reading awkward. I want these files brought into one consistent style, with long calls and assertions wrapped and one-line bodies expanded. The behaviour of the tests and the service must not change at all.

Right now this end-to-end test file has several statements that run far wider than the rest of the code. These include the RunCli calls that build the --service, --pair and --proxy argument lists, the EXPECT_NE checks that search the service log for the GET line of each pair code, and the for loop over the four bad argument strings in the ServiceProgram test. Executable is also written as a one-line function. None of this is wrong behaviour. It is layout that does not match the style the project is settling on.

The other files that change with this one show the same problem. The AnswerPage sources have switch statements whose cases are written as case and statement, with a break where there is one, on one line, with labels flush against the switch. The TranslationServer tests have a one-line HeadersOf and long Exchange calls. Both test files put the header under test first, on its own, above gtest. So the fix is one formatting pass over all of these files at the new width, with indented case labels, expanded one-line function bodies and a single include block. It is not a local tidy of one test.

I want the formatter to do this, not hand edits, and I want no logic mixed in. A mechanical reflow can be checked by eye as layout only. If I also renamed things or tightened an assertion, that would hide inside the whitespace noise. So every token stays the same: the same argument vectors, the same expected strings such as "GET /raging/translate.dyn " plus the pair code plus " 200 ", and the same streamed messages after each expectation. Only the line breaks and indentation move.

There are a few places to check after the pass. In the RenderTranslationPage source, a long string literal gets split into two adjacent literals. Adjacent literals join at compile time, so the page bytes must come out identical. That matters because the answer-page tests compare exact markup and the client cut depends on it. The split falls between the cols attribute and name=q. I should confirm the space before name=q is kept at the end of the first piece. In this file, the literals in the RunCli arguments and log searches are not split. They only move to continuation lines, so the expected output "<b>bonjour</b> & \"oui\"\r\nmerci\n" is untouched. The include reorder moves the header under test into the quoted group after gtest. That is harmless for building, but the first include no longer checks on its own that the header is self-contained. That probably deserves a note if the project cares about it.

The remaining files in the project probably need the same pass, so a later format check does not flag them one by one. I should also look at whatever drives the formatter, so that the width and case indentation settings match what these files now show. Otherwise the next automatic run would undo this work.

No new test belongs here, because nothing observable changes. What should pin this down is the existing suite: the phrasebook round trip for every pair, the proxy-form markup test, the refusal of bad listen addresses, and the answer-page and server tests. All of them should pass with their expectations unchanged. A formatter check in dry-run mode over these files should then report nothing left to change.